Each outline style's facts are scattered across the code. Its drawing kind, the outer colour of the double styles, the glyph artwork name, the fallback glyph shape and the outline panel's preview image each live in their own switch on EditorStrokeStyle. These switches sit in the shared style code, the region and subject renderers, the edge fallback and the editor catalog. Adding a style of a kind that already exists, such as another coloured double line or another glyph, means editing every one of them, and it is easy to miss one. Each style should be described in one place, and the drawing code should care only about what kind of outline it draws.

Today every piece of outline code switches directly on EditorStrokeStyle. regionStrokePen picks a dashed pen for dash and dotDash. strokeOuterColor hard-codes the orange and blue RGB values. glyphAssetName maps flower, star and heart to img_stroke8/9/10. The GlyphStamp constructor picks flowerPath, starPath or heartPath. drawSubjectStyle has cases for orangeDouble and blueDouble falling through together, and the same for the three glyphs. Outside this file, drawRegionStroke and paintSubjectStrokeFromEdges repeat the same groupings, isGlyphStyle lists the three glyph styles by name, and the catalog has its own strokePreviewImage switch. The groupings are really drawing kinds, but nothing names them, so each switch restates them.

I want one table with one entry per style. Each entry holds the style, a family (none, solid, dash, dotDash, doubleLine, glyph), the outer RGB as floats, the glyph asset name, a function pointer to the fallback path builder, and the panel image name. The pixel code then switches on the family through an outlineFamily helper. Per-style facts such as the colour, asset, shape and preview come from outlineStyleParameters. I considered keeping the style switches and adding a family enum only for grouping. That would still leave colours and names spread around, so a new style would again touch several files. A table of plain data with const char* and a function pointer can be constexpr, which lets me check it at compile time.

The risk in an array indexed by the enum's value is that the table and the enum drift apart. I add a constexpr check that each entry's style equals its index, and static_assert on it. The array size is fixed at 9. Adding an enum value without an entry is not caught by the static_assert, and at runtime the lookup falls back to none. The lookup clamps any out-of-range value to entry 0, which is none, so a stray integer cast from QML draws nothing rather than reading past the array. Non-double styles carry white (1,1,1) as their outer colour. strokeOuterColor still returns Qt::white unless the family is doubleLine, so the values in the other rows are never used. The blue and orange floats are the same literals as before, so the colours match exactly.

The glyph fallback becomes a null-checked function pointer. Non-glyph styles have nullptr, so GlyphStamp leaves shape_ empty, as the old default branch did. glyphAssetName returns the table string through fromUtf8, and the empty string gives an empty QString as before.

Beyond this file, the header has to declare OutlineFamily, the parameter struct, the lookup, and an inline outlineFamily. isGlyphStyle becomes a family test. drawRegionStroke and paintSubjectStrokeFromEdges switch on the family. The catalog drops strokePreviewImage and reads panelImage, and its source file needs the outline_style include. Each switch on the family should cover every family, so the compiler warns about any it misses. The catalog also loses adjustmentSymbol in favour of a parameter table; that is a sibling cleanup, and I should check that adjustmentParameter exists where it is used.

Tests should check several things. Every EditorStrokeStyle maps to the expected family. The outer colours of orangeDouble and blueDouble are unchanged, and every other style gets white. The glyph asset names and panel image names match the old strings, with none giving an empty image and so the "nosign" symbol. An out-of-range value returns the none entry. Rendering each style through the subject and region paths should also produce the same images as before.